Operators have no way to look back at one outlet's recorded readings from the icon list. Right-clicking an outlet should offer a history view for that row and outlet. That lets someone check how an outlet behaved over time without leaving the monitor.

The application object owns every form: TForm7, TForm8, TForm9 and TForm11, the telnet device, and the status server. Each lives in a unique_ptr and is reached through a const accessor that returns a reference. The icon list's popup menu is gaining a history entry that emits historyRequested with a row and an outlet. Something has to own the window that answers that signal. Following the existing pattern, I forward-declare OutletHistoryWindow, hold it as a unique_ptr member, and expose historyWindow() next to the other form accessors. I don't make it a transient dialog created per request.

Member order matters for destruction. The comment on m_statusServer shows that order is deliberate. I place the history window after m_form11 and before m_deviceTelnet. I still need to check whether it reads the station and so has to go before it. The constructor must create the window, and someone must connect historyRequested to it. A test should check that a row and outlet of zero are ignored. The menu item should stay disabled when no icon has focus.